The benchmark suite covers turning a large book into text and into column layouts, and drawing scrolls. It does not cover drawing a book onto a page surface, which both the on-screen print preview and printed or PDF output go through. A big spellbook could therefore get slow to preview or print without anyone noticing. I want the benchmarks to also measure drawing a large book onto a surface of fixed size, in both the preview and the paper mode, with and without columns, and to report how many pages came out.

This benchmark file already builds a large book with MakeBook and times how it is laid out as text, either flowing or in columns. Nothing times DrawBook from PrintLayout, the code that puts the book onto a surface. That path sits under the preview and, probably, the new pdf command that the CLI tests exercise, so its cost is unmeasured. The two mediums also do different amounts of work. The preview stops at the image's bottom edge, while paper draws every page. One number would hide that gap, so the medium has to be a benchmark argument alongside the spell count and the column count.

I don't want a real rendering backend in a benchmark, so I'll reuse the test suite's tFakeSurface and include it from tests/output. I construct it inside the loop so each iteration starts on a fresh surface. For paper I use 698 by 1026, A4 at 96 pixels per inch. For the preview I use 551 by 442. I turn on Category and Frequency so the line formatting is no lighter than what a user sees. I pass the surface's Texts to DoNotOptimize so the drawing can't be optimized away. The surface's Pages count goes into a "pages" counter, so the report shows how many pages paper and the preview each produce. Items processed is counted per spell.

The runs use 20000 spells, with 0 and 4 columns, on paper and in the preview, reported in microseconds. This depends on the bench target linking against the test support code. That needs a check in the build file.